The mask test reports its margin only approximately. When no point falls inside the mask, the margin comes from a search on a grid of 1/512, so it can read up to two grid cells below the true distance. I want the passing margin to be the exact distance from the mask to the nearest point, matching plain geometry to rounding. That should hold when the eye sits far from the mask, say dozens of amplitudes away, and for mask regions that are not convex. Users compare margins across captures and limits, so a quantised, pessimistic figure misleads them.

When points hit the mask, the margin is already exact. Shrinking the mask by the deepest hit's depth clears every hit, and the closed-eye test checks this to 1e-9. The weak case is the open eye. There the margin is searched on a 1/512 grid, and the existing test only asserts that it is never above the true margin and at most two cells below. That bound is a property of the search, not of the geometry. For a convex region with no hits, the margin is simply the nearest point's distance to the region, so it can be computed directly and tightened to 1e-9.

Computing it directly raises the question of which points to measure. The first look at every point can filter cheaply. I want that first look to be able to run on a chosen vector unit, so testMask gains an optional unit argument that defaults to the best one available. This keeps existing callers unchanged and lets tests pin a unit. The risk with any filter is that it stops at one of the first few candidates instead of the true nearest. That is most likely when every point is far away and the distances are large and close to each other. The answer must be the minimum over all points, whatever the filter narrows down first.

Non-convex regions need care. A region with a notch does not have a single-formula distance. Its hits are the union of the hits of its convex halves, and with no hits its margin is the nearer half's distance. Whatever the implementation does internally, the observable behaviour should equal splitting the region into convex pieces. So the brute-force reference can be run on two hand-made halves and compared against the notched polygon. Its concave vertex is at (0.5, 0.4), between (0.7, 0.7) and (0.3, 0.7).

I also rework the histogram counting pass elsewhere. Every 16-bit X and code gets a slot in a lookup table, so the inner loop needs no bounds test. The pass is kept in its own noinline function so its few values stay in registers. That is a speed change only, and the out-of-range checks still run on the counted cells afterward.

For tests, the open-eye case moves from the grid bound to EXPECT_NEAR within 1e-9 of the brute-force margin. A new far-from-the-mask case lowers zeroLevel by 500 codes and sets oneLevel only 10 codes above it, which puts the eye 50 amplitudes and more above the mask. It keeps only the hexagon by setting regionCount to 1, so no bar holds the points. It asserts that the test passes and that the reference margin exceeds 40. Since that margin is large, the tolerance is relative: 1e-9 times the margin. A small mask builder, maskOf, makes polygons from initializer lists so the notched case reads plainly.

The notched test runs on a clean demo and on one with noise=300. Per point, the flags must equal whether either half flagged the point. Failed counts must match the halves' count, and failures must occur exactly when noise is present, which confirms the noisy eye is closed. With no failures the margin matches within 1e-9. With failures I only require it to be negative, because the depth-based margin of a notched region is not obviously the halves' minimum.